When "Make ISO from CD/DVD-ROM" reads a disc with more than one track, such as a data track followed by an audio track, the read does not yet ask the user which track to export, so there is no reliable way to end up with an ISO of the chosen track. The progress window should first show the multi-session notice, then the track chooser, and then read exactly the track picked. The resulting file should match that track's data and the job should report success. This matters for mixed-mode discs.

The read for "Make ISO from CD/DVD-ROM" runs inside TISOCDRomProgressForm, which takes the options from TISOMakeFromCDRomForm and exposes the outcome through job(). The existing tests cover the option rules, a plain single-track read to the end, and the chooser form TISOSelSessionForm on its own. Nothing yet ties these together. When the drive reports several tracks, the read has to stop and ask the user something, and the answer has to flow back into the read.

The read probably runs on a worker rather than on the GUI thread. If so, the worker cannot open a QMessageBox or the chooser itself. It needs to hand the question to the progress window, wait for the answer, and then continue with the selected track. That needs checking in the worker and form code. I want the questions asked through the window as real modal dialogs: first the notice "This is a multi-session disc, please select tract you want to export!", whose wording I keep as it stands, and then TISOSelSessionForm filled with the disc's tracks in TrkListView. A shortcut such as silently picking the first data track would leave the chooser unused and take the choice away from the user.

There are edge cases. If the user cancels the chooser or makes no selection, the read should end cleanly rather than hang the worker waiting for an answer. Only one modal should be up at a time, and in order, so that a driver polling QApplication::activeModalWidget sees the notice before the chooser. The chosen row has to map to the right start and length on the disc, so the audio track's data does not leak into the output.

For the test I build a mixed-mode image from the existing fixture ISO. I wrap each 2048-byte sector in a 2352-byte raw sector at offset 16, let EncodeSectors from containers/RawSector.h fill in the Mode1 sync, header and error codes, and then append 100 sectors of filler for the audio track. The cue sheet puts TRACK 01 MODE1/2352 at 00:00:00 and TRACK 02 AUDIO at 00:08:00. Its track 2 start has to land where the data part of the bin ends, which holds only if the fixture ISO is exactly that long, so I need to confirm its size. I shut the emulated drive down with cdcShutdown and reinitialise it on this cue through InitLayerForTests. Because exec() blocks, a QTimer firing every 50 ms answers whatever modal is active. It records the notice text, and for the chooser it records the row count, selects row 0 and accepts.

The test should pin down several things: exec() returns Accepted, the recorded sequence is exactly the notice text followed by "2", job().result is 0, and the output file equals the original ISO byte for byte. Together these show that both questions were asked in order, that the chooser listed both tracks, and that the selection actually decided which volume was read.